The history gate fails only on a sudden change point for the worse. A slow drift for the worse that carries on past the gate date never trips the check and is never named. I want such drifts reported as errors, and counted in the gate, so gradual slowdowns can't slip through CI.

Right now `finish_history_gate` loops over `g.worse` and prints one error per change point: label, program, series, percent, date and p. Then, if the verdict is `fail`, it sets the gate exit status. Drifts are now a finding of their own. A `Drift` records a label, a program, a share of figures out of a total, and start and end dates. The gate can carry `worse_drifts` as indexes into `analysis.drifts`. So what remains here is to say each one. I'll add a second loop that writes one error per worse drift: the escaped label, the program name, the sentence from `drift_text`, the "n of m figures" count and the gate day. I'd rather reuse `drift_text` than format the numbers a second time, so the wording matches the views.

The exit status still follows the verdict alone. Deciding when a drift should fail the gate belongs to whoever builds `HistoryGate`, and that still needs checking. The help text for `--fail-on-change-since` has to say that a drift for the worse that is still going on at that day also gives exit 3. A test should run the gate with a fail verdict, no change points and one drift, and expect exactly one drift error with its label escaped.